The randomized property tests decide their own round counts, and this generated-runs test always runs 300 rounds whatever the build. Slow builds such as the sanitized one should run fewer rounds, and every randomized test should follow one shared rule for round counts.

Today ContributionFromRoot's ImpossibleTimesRuleHoldsForGeneratedRuns loops a fixed 300 rounds. Each round builds a JSON document of one to four runs, with times picked from the possible or impossible tables. Elsewhere the randomized tests each carry an #ifdef QUORL_SANITIZE block that cuts the count, usually by ten. This test has no such block, so it runs all 300 rounds even under sanitizers. The other tests each write the reduction out by hand.

Rather than add yet another #ifdef here, I'm moving every such test onto one helper, test::rounds, in Rounds.h, and passing it the plain-build count. Here I include Rounds.h and write the loop bound as test::rounds(300). Some of the other tests call it in constexpr initializers, so it has to be usable at compile time, and I should check that. The assertions stay as they are. What a test should pin down is that the plain build keeps its 300 rounds, and that each reduced build still runs at least one round, so the property is always exercised.